Dialogs ported onto the Qt layer have no horizontal trackbar. A template cannot declare one, the code cannot drive one the way MFC's CSliderCtrl does, and the owning window never hears when the user drags it. Dialogs that pick a value with a slider need this to work as they do under MFC.

CWnd today has only OnVScroll, with SB_* codes and the control that scrolled (a spin button, whose class is a friend). A trackbar in MFC reports through WM_HSCROLL, so the port should receive OnHScroll with the same code, position and scrollBar arguments. That way ported handlers compile unchanged. I do not want to route trackbar moves through OnVScroll or through a separate notification, because MFC code switches on the direction. The default body does nothing, like OnVScroll's, so windows without a trackbar are unaffected.

CSliderCtrl has to reach the private scroll plumbing the same way CSpinButtonCtrl does, so it becomes a friend. Elsewhere, the template gains a Trackbar control kind and factory, and TBS_NOTICKS in the style comment. A test should check that dragging or keying the trackbar calls the parent's OnHScroll with the right code and position and a pointer to the slider, and that OnVScroll is not called.